fastTanh has two copies of its final choice: one written with lane masks for four-lane vectors and one written as nested ternaries for plain floats and doubles. Either copy can drift from the other unnoticed. The function should state that choice once, so every lane type takes the same path, including the plain-lanes build.

Today fastTanh ends with an if constexpr branch on std::is_same_v<T, Float4>. The Float4 branch nests select calls with mask comparisons. Every other T uses a ternary that keeps x below tanhLinearBelow, returns the saturated value above tanhClamp, and otherwise returns the ratio. The two branches should agree, including the NaN case the comment describes, where both comparisons fail and the ratio's NaN passes through. Nothing checks that they do. The branch exists only because plain float and double had no select. The lanes header now gives select(bool, float, float) and select(bool, double, double), so I can drop the branch and call the select form for every T.

A comparison on plain numbers yields bool, so overload resolution should pick the new scalar select. k() broadcasts the constants to whatever T is. Tests should feed each lane type NaN, values right at both thresholds, signed zero and large negative inputs, and check that plain and vector results match. They should also run in a build with BRUNOLIX_PLAIN_LANES set.